When a job file passed with --job to `trace`, or loaded through the `options` command, holds a value the reader cannot use, the value is quietly replaced. Examples are Method=Banana, Gray=300, or a Type or Space that does not parse or lies outside its range. The run then carries on with settings the user never asked for. A bad value should instead stop the run before anything is traced or stored. It should be a usage error, and each bad value should be reported with the file, its line number, the key, the value, and what the key accepts.

Today LoadJobFileOptions reads the file and finds the section, either the one named or the first one with a "Method" key. It then hands the section straight to option.ReadJobSection. That reader clamps or falls back on anything out of range or unparseable, so a typo in a job file turns into a silent default. The only failures reported today are an unreadable file and a missing section, and neither says which line is at fault. Reporting by line needs the profile parser to remember line numbers. So CProfileFile entries need to carry their line, and a GetKeyLine lookup is needed. NextLine also has to treat CR LF as one line ending, or the line numbers would double on Windows files.

I could make ReadJobSection itself refuse bad values. But it is also the reader that mirrors how the settings store clamps, and other callers probably rely on that lenient behaviour. So I will add a separate check, CheckJobSection, which returns a list of problems. LoadJobFileOptions runs it only when the caller passes a problems vector. The new parameter defaults to nullptr, so existing callers keep their behaviour.

The checker follows the reader's ranges. AutoGray is a 0/1 flag. Gray is 0 to 255. Method must fold to center, outline or fillpattern. Only the keys of a known method are checked. An outline section checks Straighten as a distance from 0, plus the Circle and Fill flags, Type from 0 to FILL_SOLID, and Space from kMinFillSpace. A fillpattern section limits Type to FILL_CROSS and checks Space. A center section, or one with no Method key, checks Straighten, the Circle, Width, Connect, Force and Delete flags, and distance and Length from 0 to INT_MAX. Numbers must parse with ParseIntC or ParseDoubleC. Doubles must also be finite, so "inf" or "nan" cannot slip past the lower-bound test. Keys that are absent are not problems, because the reader's defaults apply.

Problems are gathered in checking order and then stable-sorted by line, so the output reads in file order. The error message joins them with newlines in the form "path:line: key=value: Key takes ...". That matches the header's example "job.lwj:4: Method=Banana: ...". If the file is bad, the load fails before ReadJobSection runs, so the option is left untouched, as the header promises for other failures.

Two callers change. In the trace command, a failed load with a non-empty problem list becomes UsageError rather than Fail. The stdin and unknown-option changes in that file are separate work. The options command does the same, so a bad value is reported like a bad argument. Read failures still exit through the existing failure path.

A test should write a job file "[Job]\nAutoGray=1\nMethod=Banana\n" and run trace with -o and --job. It should expect exit status 2 and output containing "<job>:3: Method=Banana". It should also check that no output file was created, since the check must happen before any tracing starts. That test also covers the line counting: the bad key is on line 3, after the section header and AutoGray.